The sandbox binary tests, like several other test files, are laid out differently from what the project's automatic formatter now produces. Lambdas passed as arguments, long nested call expressions and long braced initializer lists are wrapped by hand, not the way the formatter wraps them. Anyone who runs the formatter gets churn in files they never meant to touch, and that noise hides real changes in review. The wanted outcome is for these tests to match the formatter's output exactly, with no change to what any test does or checks.

Today the binary test checks the port part of the WSDL URL with an all_of lambda. The lambda is squeezed onto one line with the assertion, and the streamed port follows on its own line. The add helper builds its AddParcel request through HttpsPost, RequestEnvelope and AddParcelRequest, and the arguments are hand-aligned deep under the inner call. The bad-options loop in HelpDocumentsTheCredentialRuleAndBadOptionsFail packs several argument vectors onto each line. None of this is wrong as code. It just differs from what the formatter emits under the current style settings, so a formatter run rewrites these spots.

The cleanest fix is to let the formatter decide the layout rather than hand-tune it. So the lambda body goes on its own line with the closing brace before the streamed port. HttpsPost breaks right after its opening parenthesis, with the RequestEnvelope call wrapped beneath it. The initializer list puts one vector per line, aligned after the opening brace. I won't pick a layout of my own, because that would just reintroduce drift the next time someone formats. The same pass also reshapes the sibling tests: the sandbox server test, the operations-by-style test and the SOAP proxy test. Their short loops and ifs collapse onto one line, and a one-line Contains function is folded. So I take whatever the tool emits across the whole set instead of fixing files one by one.

The main care point is keeping the tokens exactly the same. The predicate still tests that the port is non-empty and all digits. The add helper still sends the same envelope, with the same "Content-Type: text/xml; charset=utf-8" header, and returns the payload's LocalName. The loop still runs over the same seven option vectors in the same order, from "--port x" through "--wsdl-style rpc". String literals that were split across adjacent pieces must stay byte-for-byte equal once joined.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and still pass as before, and that a second formatter run over these files produces no further edits. That second condition is really the property this work is meant to establish.